Reports come out distorted on printers whose horizontal resolution differs from their vertical one, for example 240 dpi across and 120 dpi down. On such devices the page should still match its layout in millimetres, but today boxes and text come out at the wrong size on one axis. A 100 by 40 mm box should measure 100 by 40 mm on paper, and 8 pt text should keep its real width and height. This matters because forms printed on such printers no longer line up with pre-printed stationery or with the designed layout.

Today ReportPainter turns millimetres into device units with one factor, m_pxPerMm, taken from logicalDpiX() / 25.4, and toDevice applies that factor to both coordinates. On a device with equal resolution on both axes this is right. When the horizontal dpi is finer than the vertical, every vertical measurement is scaled by the horizontal resolution, so heights and top offsets come out too large by the ratio. Text is also off, because the font's point size is resolved against the device and does not follow a factor computed only from the x axis.

One option is a second factor, px for x and py for y, with toDevice using each. That fixes rectangles, but text, pens and anything else that the painter sizes from device metrics would still be drawn with square pixels on a non-square grid, and would stretch or shrink on one axis. My approach: base m_pxPerMm on logicalDpiY(), so all drawing is done in square units of the vertical resolution. Then, at the start of paintPage, inside the existing save, I apply a horizontal scale of logicalDpiX / logicalDpiY to the painter when the two differ. Glyphs, line widths and boxes all stretch together and keep their millimetre size. The scale sits inside save, so the painter is probably restored at the end of paintPage. Other entry points that draw without going through paintPage would not get the scale and still need a look. When the two dpi values are equal, no scale is applied and only the source of the factor changes, which gives the same number.

A test needs a device whose resolutions really differ. A QImage with setDotsPerMeterX/Y set to 240 and 120 dpi does that without a printer. I paint a page with a 100 by 40 mm box at origin (10, 10) and, below it, a Courier New 8 pt memo of ten M's. I then measure the dark-pixel bounds, converted back to millimetres with each axis's own resolution. The box should sit at 10 mm and measure 100 by 40 within half a millimetre. Ten monospace letters are about 16.9 mm wide, since 10 × 0.6 × 8 pt. I allow 1.5 mm for that width because of font substitution. Capitals of 8 pt stand about 2 mm tall, within 0.8.

A helper scans a millimetre region for pixels darker than mid-grey and returns their bounds, or an empty rectangle if there are none. This keeps the box and the text measured separately.